The benchmark fills the engine for its 40-foot container order by setting engine fields one by one: options, the expanded goods and load list, the best-result array and the single container. Several test helpers keep their own slightly different copies of this fill, and none of them is guaranteed to match what the new-order window does. The benchmark should fill the engine the same way a real order launch does, through one shared path, so that its timings and plans reflect production behaviour. The loading mode should also be stated by name rather than as a bare number.

Today `fillOrder` resets `e.options` and sets each flag by hand, including `loadingMode = 0`, `pileCalc`, `typeA` and `fromForm10 = 1`. It expands each `Carton` into `amount` goods with `ListId` built from `goodsNo` plus `add0(k)` and `canTurn = 1`, pushes them into `goodsArr` and `loadList`, sizes `bestArr`, and installs one `tBox` numbered "1". A test helper does nearly the same but also resets `rootSpace` and `spaceList`, while this benchmark never touches them. That mismatch is the problem: every copy has drifted slightly, and none is tied to what the window actually does.

I want the benchmark to describe the order as data, meaning one line per carton kind plus the container size, weight limit and options, and then call the shared launcher, `launchOrder` in `engine/OrderLaunch.h`. The other approach the code points to is to tidy the hand fill into a bench-only helper, but that keeps a second source of truth. Since the tests are moving to the same launcher, one path serves all of them. Each `Carton` maps onto a `TOrderLine` with `canTurn` true and its `amount`, so the launcher handles the per-unit expansion.

The loading mode becomes `TLoadingMode::unrestricted` instead of 0. That matches the engine-side change where `trialsPerSweep` and `sweepParams` take the enum and an unknown stored code still yields 0 trials. Two points still need a look. First, `fromForm10` is no longer set here, so I have to check whether the launcher sets it the same way. Second, I must confirm the launcher resets the root space, which the old bench fill skipped. Once the launcher covers everything, the include of `platform/Codes.h` can go from this header.

A check worth pinning down is that an order filled through the launcher produces the same goods count, `ListId` sequence, container and options the old hand fill did. That way the benchmark's plans stay comparable across this switch.